Record dialogs (group, address, sender) cap their text fields at fixed input lengths. When a stored value is longer than that cap, such as an imported line or a generated sort name, loading it cuts it short. Saving can then quietly lose data. The dialogs should show stored values whole, while typing still cannot make a field longer than its cap or, for an already longer value, longer than that value.

Today the dialogs set a fixed maxLength on each QLineEdit, for example 50 for names and lines and 30 for phones, and then call setText with the stored value. QLineEdit truncates any text longer than its maximum length. A stored value over the limit is therefore shown shortened, and a save writes the shortened text back. The limits are meant only for input, not for what the database may hold. Raising every limit would loosen input for everyone. Removing the limit would drop the cap on typing.

So the shared record-dialog helpers get two functions. InputLimit returns the larger of the field's limit and the stored value's length. ShowStored sets that limit first and only then sets the text, because setting the text first would cut it. Each dialog's load code then calls ShowStored instead of setText, as TDLG_Gruppe does for Edit_Name. The address and sender dialogs need the same treatment, and their editable combos probably need a look too. The limits become named constants so the same value is used both when building a field and when loading it. A test should load an over-long value and check that it shows whole, and that the limit equals its length. It should also check that a short value keeps the original limit.